When a damaged data file is set aside, the file is reopened by name and read to its end. A pipe in its place blocks, a link to a device copies without end, and quitting cannot stop it. The copy should be exactly the file already open, as large as it was then.

Today Copy_Base_File_As_New composes both paths and fopens the source again by name. It reads it until fread returns nothing, writes into an Open_Replacing_File temporary beside it, and puts that in place with Finish_Replacing_File_As_New. The file copied is whatever has the name at that moment, not the one we found damaged. A pipe or device makes the copy hang or never end, a file that keeps growing is copied past the size we saw, and a requested end of the program is ignored. I want the copy to work on the open descriptor, bounded by the size taken at the open, so it depends on neither the name nor later growth.

I'll put a generic Copy_Open_File_As_New in the replace module. It reads through Host_Read_Bytes, which keeps the descriptor's position and stops with ECANCELED when the end is asked. A small callback fwrites each chunk into the temporary. A failed write stays in the stream, so Finish_Replacing_File_As_New names it. A failed read or a cancel abandons the temporary. A negative fd or size gives EBADF, and a failed Open_Replacing_File gives errno or EIO.

The base-file wrapper becomes Copy_Open_File_To_Base, taking the FILE and its size. Callers must open the file with the new Open_Base_File_To_Read to get that size, and they probably need a look.

Tests should pin down several things. Only the first size bytes are copied. The source position is unchanged. A taken name gives EEXIST and leaves no temporary behind, and a cancel gives ECANCELED with nothing left. Pipes, devices and folders are refused.